Switching the AR sky view off and on again rebuilds a brand-new node for every satellite row, even though each row still holds the node it had before the view went off. With a large catalogue this makes turning the view back on needlessly slow and churns memory. The view should reuse the nodes it took out of the scene and give them the current look, rather than making new ones.

Today the build lambda in buildArSatelliteNodes has two paths. When stepLook(r) yields a look, it makes a fresh platform::ar::Node and applies showArSatelliteLook. Otherwise it calls makeArSatelliteNode, which also makes a new node. Either way, every row gets a new node, even when catalogue_.nodes()[r] still holds one that was detached when the view went off. I want one path that first gets a look, then picks a node and applies the look to it. For that I need the look on its own, without a node, so I split the parsing half of makeArSatelliteNode out as arSatelliteRowLook. makeArSatelliteNode then becomes that function plus showArSatelliteLook on a new node.

Reuse must be narrow. The held node qualifies only if it is non-null, is not catalogue_.emptyNode(), has no parent, and has no children. A node that is still in the scene, or one that something hangs under, is not a leftover from the view going off, so taking it could move a live node. Rows with orbit <= 0 or unparsable positions still return nullptr. A test should check that a row's node after off/on is the same object, now carrying the new look, and that an attached or empty node is never reused.